Every hash table probe pays for three integer divisions to find its bucket: one by the entry count, then a divide and a modulo by the block size. It also goes through an out-of-line call. Probes sit on the hot search path, so this cost adds up. Bucket lookup should be cheaper and inlinable, and every key must still map to exactly the same slot as now.

HashBucket takes key % entryCount. It then splits that index into a block (index / kEntriesPerBlock) and a slot ((index % kEntriesPerBlock) & ~1u), and rebuilds the address from the two. Blocks hold an even number of entries and lie back to back, so block * kEntriesPerBlock is even. The whole split therefore reduces to the index with its low bit cleared, and two of the three divisions are pure overhead. The remaining key % entryCount has a divisor that is fixed once the table is allocated. I can precompute ceil(2^64 / count) as UINT64_MAX / count + 1 in AllocateHashTable and store it next to entryCount. The modulo then becomes two multiplications, the second widened to 128 bits, which is exact for all 32-bit keys and counts. The lookup is now small enough to live inline in the header.

The 128-bit type probably needs a check against the compilers we build with. The magic value divides by entryCount, so I should also look at whether HashEntryCount can ever return 0. The test should compare the fast modulo with key % count over many pseudo-random keys. It should use several real counts, including one block, a multiple of blocks and the 1023 MB count, plus the edges 0xffffffff, count - 1 and count.